Several screens keep their own private copy of the same right-trim helper and strip trailing blanks from grid cell text at the moment it is used: in the function row menu, the "module" message and the notification printout. The login notification box also builds its text by hand instead of through the shared box composition. Trailing-blank handling should live in one place, where the data is read, so every screen behaves the same.

Today `frmGridConFun::openRowMenu` right-trims the `ColNome` cell before its empty check and before looking up the entry. It also trims the `ColModulo` text in the "Opção selecionada pertence ao módulo: " message. `frmGridCNoti::imprimir` trims each printed line the same way. Each file defines an identical `rightTrimmed` in its anonymous namespace. Separately, `Notifications::loginBoxText` trims each NOTIFICACAO value itself and stops reading once the text passes `BoxLimit`, which duplicates what `boxText` already documents. The padding probably comes from fixed-width database columns, and the header already says the notification list is right-trimmed at the source. Trimming again per screen is redundant and easy to forget on the next screen.

I prefer dropping the local copies over moving the helper into a shared header, because consumers should not have to care about padding at all. I need to check that every path filling `grdconsulta` in both screens, and the rows fed to `boxText`, really arrive trimmed. Otherwise an all-blank name would no longer count as empty in `openRowMenu`. `loginBoxText` should now collect every row and delegate to `boxText`, and its header comment should lose the "only the rows the box shows" note. Tests should pin down three things: the menu lookup with a name that had padding, a module message without trailing blanks, and login box text equal to `boxText` of the same rows.